The hostile-file benchmarks cover shared skins, clusters linked many times and unbound clusters. They do not yet cover one cluster held by many skins, each deforming its own geometry. That pattern makes the importer gather the same influences once per skin. It needs a timed benchmark so that a regression in how that work is bounded shows up.

The benchmark file registers each hostile case through a small function that passes `OpenHostile` a generator lambda taking `scale`. It then lists the case with `HOSTILE(...)`. The new generator, `SkinsSharingAClusterFile(skins, indexes)`, builds one bone and one cluster over control points 0 to indexes − 1, then hangs that cluster on `skins` separate skins, each with its own triangle geometry. A test already pins down the behaviour. At 2,700 skins of 100,000 points the load is refused with `kLimit`, and at 20 it opens. So the benchmark only needs to time the pattern.

I choose 2500 × scale skins with 100,000 indexes, following the sizing style of the neighbouring cases. At scale 1 that comes to 250 million gathered influences. Whether that passes or stays under `kInfluenceLimit` depends on the constant's actual value, so I still need to check it. Larger scales should go past it either way, which times how quickly the file is refused. I place the function and its `HOSTILE` entry next to `ClusterLinkedManyTimes`, because they belong to the same family of cases.